The accountant needs the period report's figures as a spreadsheet, but the main window can only print, preview, export to PDF, save to disk, reopen saved reports and burn to CD. Someone has to copy the numbers by hand. I want a "Zestawienie dla księgowości" entry in the menu and on the toolbar that writes those figures to a CSV file. It should be usable only for a report read from the till in this run. A report reopened from disk has no underlying records, so the entry must stay greyed for it rather than produce an empty or misleading sheet.

The window's enabled-state logic is driven by the Command enum, which has seven entries in menu order: Generate, Print, BurnCd, SaveToDisk, Font, Browse and Exit. commandStatesAfter maps each CommandEvent to an optional state per command, and a missing value means the command is left as it is. The window test reads this back through states(). That string gives a menu/toolbar pair for each command in menu order and then a single digit for exit. At start it is "11 00 00 00 11 11 1 ". While a read is running, generate and font keep their toolbar look and the others follow their menu item.

I could wire the new entry in like preview and PDF, which take no slot in states(). That doesn't work here, because its enablement differs from every existing command. When a saved report is opened, Print, the CD and disk commands and the others are only enabled or left alone, but this one has to be switched off. Otherwise, after a successful read followed by reopening an older file, it would still be lit from the read. So it becomes a real Command, AccountantFigures. It sits after SaveToDisk, so it lands between disk and font in menu order, and kCommandCount goes from 7 to 8. For SavedReportOpened its state is an explicit false, not left unset. Its toolbar button follows the menu item the way print, browse, CD and disk do. It is never a button that stays looking active while doing nothing.

Other pieces have to move with it. The header comment on toolbarFollowsMenu needs updating. The command table gets a row with the object names ZestawienieKsiegowe1 and tbZestawienie, the menu text and an icon. In the menu the item comes right after "Zapis do pliku PDF" and before the separator. The toolbar ends with a separator and the new button after the PDF button. The report commands class gets a handler that writes the CSV. The behaviour of that file (file dialog, overwrite question, encoding, nothing left in the working folder) belongs in the report commands tests, not here.

The edge cases that matter for state are the transitions. At start nothing has been read, so the entry is off. During a read everything but exit is off. A failed read leaves it off. A successful read turns it on. Reopening a saved report turns it off again even if it was on. Its toolbar button must mirror the menu item in every one of these.

In this test file the expectations become longer rather than different in kind. The menu listing gains the new item after the PDF entry. The toolbar listing ends with a separator and "tbZestawienie=Zestawienie dla księgowości". Every states() string gains a pair in the fifth position: "00" at start, while running and after a failure, "00" after a reopened report, with a message saying a reopened report has no figures, and "11" after a successful read. The existing pairs stay as they are, which checks that inserting the command did not shift generate's or font's special toolbar handling onto a neighbour.